Tritium cannot be written in a chemical formula today. "T2O" or "C2H5T" is refused with "no isotope 3H (T, tritium) in the isotope table", and the bracket form "[3H]" is refused the same way, even though "D" and "[2H]" work. Tritiated compounds are common as tracers, so the formula language should accept T and [3H], fix those atoms at 3H with its exact mass, and print them back as "[3H]". Tritium must not become a natural hydrogen isotope, and "Dy" and "Ti" must still read as elements. The ProForma isotope syntax should accept the same hydrogen isotopes.

Right now `read_symbol` takes a boolean `hydrogen_isotopes`. When no element matches and the symbol is a single "D" or "T", it returns one of two negative pseudo indices, `kDeuterium` or `kTritium`. `read_element_term` passes these to `add_hydrogen_isotope`, which checks `find_isotope(element::H, mass_number)` and fails when the natural table has no row for that mass. 3H has no natural abundance, so it has no row, and every "T" ends in the refusal. "[3H]" fails for the same reason, because the bracket path also asks `find_isotope`. The ProForma reader has its own special case that knows only 'D'.

The fix is not to add 3H to the natural table. That table drives natural compositions, abundance-weighted distributions and labels that reweigh an element's natural isotopes. A zero-abundance row there would probably upset those paths. Instead I want a small table of pure isotopes, D and T. Each entry gives the symbol, the element, the mass number and the exact mass. It gets two lookups: `find_pure_isotope` by symbol, and another by (element, mass number). I also add `fixed_isotope`, which returns the natural row when there is one. Otherwise it returns a row built once from the pure table, with index -1 and abundance 0. `find_isotope` keeps its narrower meaning, and its comment should say so, because labels have to stay on the natural table.

In the reader, `read_symbol` takes an optional `const PureIsotope **`. It looks up the whole symbol, not one character, and only when `element_index` finds nothing. That keeps "Dy" and "Ti" as elements, and "Tx" still fails with "unknown element 'Tx'" at the symbol's start. On a match, `element` becomes the isotope's real element. `read_element_term` then calls `add_fixed` with the pure isotope's mass number, or `add_natural` as before. The negative pseudo indices and `add_hydrogen_isotope` go away. The table only holds isotopes it knows, so no "not in table" failure can follow a match. Since that path no longer builds an error message, it no longer needs the start position it used to save. The bracket path passes nullptr, so "[D]" is not a symbol there. That path checks the mass number with `fixed_isotope`, which lets "[3H]" through while "[4H]" still fails.

Every consumer that dereferences `find_isotope(...)->mass` for a fixed atom would now hit nullptr on 3H. That covers `monoisotopic_mass` and the two `fixed_mass` helpers. They all move to `fixed_isotope`. Elsewhere, anything that walks `composition.fixed` through `find_isotope` still needs a look. In the ProForma reader, the one-character check at the isotope label becomes a pure-isotope lookup when no mass number was written, and the existence check moves to `fixed_isotope`. This probably makes `<T>` accepted there alongside `<D>`.

On edge cases, D still goes through `add_fixed` at mass number 2, so "CD3OD" and "D2O" should print as before. The pure rows are built once in a function-local static, which is initialised safely and never changes afterwards. The index back into that static comes from pointer arithmetic against `kPureIsotopes`, so the two orders must match.

The tests should pin these down. "T2O" prints "[3H2]O", "C2H5T" prints "C2H5[3H]", and "C2H5[3H]" reads back unchanged. "DyTi" stays elements. "[4H]2O" is refused at position 1 with "no isotope 4H in the isotope table", and "Tx2O" at 0 as an unknown element. C2H5T should give nominal mass 32 and a monoisotopic mass of 24 plus five 1H masses plus 3.0160492779. The fine structure of T2O should show exactly three peaks, from oxygen's isotopes shifted by two tritium masses. That shows 3H adds no spread of its own. I also want the old refusal row for "T2O" replaced, plus a few unrelated refusals, so the positions stay checked.